Conversion with `--format 2` has only a handful of hand-written cases behind it. Nothing checks it across many varied tables. I want random tables covering odd names, blank and short rows, extra values, and numbers in every form people and instruments write, including ones the readers cannot take. For each table, the version 2 output must match what the version 1 output implies. Each vector must keep its samples in row order however small the blocks and input buffer are. Empty samples must be left out and counted. Unreadable numbers must refuse the table at the right line and token.

The random-table test already pits the converter's version 1 output against an independent `Model`. That model reads the table as the reader sees it and writes one sample line per vector per row. It records only a single `line` for a refusal, though, not where each written row came from. Version 2 refusals and the first left-out sample are reported by line, so the model has to remember the line of every row it writes out. I will add a `rowLines` vector to `ModelResult` and push `lineOf(start)` just before a row's samples are appended.

I would rather not write a second model for version 2. Version 2 is meant to hold exactly the version 1 samples, regrouped and filtered, so I can derive its expectation from the version 1 output. The declarations carry over with the name after `"Time"` escaped: a backslash goes before each quote and each backslash. The sample lines are taken a row at a time, `vectors` lines per row, split at their TABs into abscissa and value. The model itself never refuses these tables, so I can assert its refusal is empty and build on it.

The filtering has some edges to pin down. A row whose abscissa is only blanks and whose values are all empty is a blank row, and all its vectors count as left out. Otherwise the abscissa is checked first with `isExactAbscissa`, so a right-aligned " 0", "1e-30", "0x1A" or a 64-bit overflow refuses at that row with the abscissa as the token. Empty values are counted as left out. Any other value must be read whole by `strtod`: it must not be empty, must contain no blank or TAB, and must contain no NUL. Since `strtod` depends on the locale, the test sets `LC_NUMERIC` to "C". Refusal stops at the first bad token in reading order, which is why the abscissa is checked before the values. `firstLeftOutLine` is the row line where the count first becomes positive.

The comparison cannot be byte for byte. Blocks are written out whenever they fill, so vectors interleave in block-sized runs that depend on block size. I will skip the heading, the five lines before the declarations, and collect the declarations. I then group the remaining lines by their leading vector id and compare each vector's list with the model's. This pins row order within each vector and nothing more. The rounds cycle input buffer sizes of 1, 7, 64 and the default, and block sizes of `kMaxSampleLine`, forty bytes more, 4096 and `SampleBlocks::kLargestBlock`. That way full blocks and buffer edges land between and inside rows. The test support's `convertTextToVersion2` probably needs to accept both sizes; I need to check.

The generator deliberately differs from the existing one. Names include quotes, backslashes, a TAB, a dot and UTF-8. About one table in twenty has up to 299 columns, possibly none, and one in three is three-line. Rows may be blank, drop up to two values, or carry one beyond the vectors, which must never be read. Numbers cover hexadecimal, infinity, nan, overflow and trailing or leading dots. A rare bad form such as "1,5" or "1e" appears about once in 300 values, and an odd abscissa about once in 400 rows.

Over 1500 rounds, I expect more than 50 and fewer than 1000 refused tables, and more than 100 tables with left-out samples. That ensures both paths are really exercised and not vacuously passed. Each failure message carries the round number and the visible table so it can be reproduced.